When I click to measure in the main image view, the recorded image point differs from the coordinate the live mouse read-out showed at that same spot. The click should record exactly what the hover read-out displayed, so measurements match what users see. Picks made from the zoom window should keep their current behaviour.

In MeasureAtMouse, the point gets built with SetImagePoint from pixelX and pixelY and goes straight through ToImage into CursorImagePoint. The hover read-out probably converts the pixel with the layout's reading shift applied first, which would explain why the two disagree. A click can only agree with the hover value if it uses that same offset. The offset is PixelReadingShift(LayoutSettings), and the same amount goes on both X and Y. So I keep position as the raw pixel record, make a copy called reading, add the shift to that copy, and pass reading to ToImage. Position itself stays unshifted in case anything later in the function relies on it.

The zoom window has its own rule for mapping a pick, so when fromZoomWindow is true I skip the shift. Applying it there would move those picks out of place. I still need to confirm that the hover read-out really uses PixelReadingShift and not some other offset.

A test should check two cases. A main-view click at a known pixel should give a CursorImagePoint equal to the hover read-out at that pixel, and this should hold for more than one LayoutSettings. A zoom-window pick at the same pixel should give the same point it gives today.